Two simulated-host test suites each describe their own way of pausing the preview before the first picture: one waits for the preview scan in the log, then waits for one frame. These copies can drift apart. The pause should be defined once and shared by both suites, with the same behaviour as now.

In the Playback fixture, paused_before_first_picture builds two events by hand. The first pauses once the home's log contains "PERF: PREVIEW_SCAN". The second waits until frames_total reaches 1. Both go in right after the panel-opening event. PoolPreviewRun does the same thing in its own way, using when_logged on the log path plus the same frames_total wait. Both carry long comments explaining why. Two copies of the same timing rule is fragile: if the scan marker or the wait condition changes, one suite could silently stop pausing at the right moment.

I will add a shared helper in a new header, plugin/paused_opening.h. It takes a log path and returns the pause events as a json array. Each fixture then splices that array in at its own position. Playback inserts it after the first event. The pool fixture appends it. Taking a path string instead of the fixture keeps the helper free of either base class. The detailed explanation of the timing belongs with the helper, so the comments at the call sites can shrink. Existing playback and click tests should still pass. They should still show that the first picture settled after a click is the clicked frame's.